Many shell tests ask for a status reply the same way: they send the operator "status" command, then wait for the message that starts with the status header. Some files keep their own local helper for this. The duplicated copies should become one shared way of asking, so the header text lives in a single place.

Right now each test writes the same two steps. FaultHostGone does it twice: once inside the wait_until loop that polls until the reply says "endpoint idle", and once after the host file is renamed back. Other files repeat the pair inline or define their own free ask_status(ShellSession&), and one keeps a kStatus constant. If the "⟳ **kelvo** status" header ever changes, every copy has to change with it. I'll add ask_status() as a member of ShellSession. It issues operator_command("status") and returns wait_for_message(text_starts_with(...)) with the default timeout, so callers still receive an std::optional<InboxMessage> and behave as before.

A member fits better than a shared free function because the session already owns operator_command and wait_for_message. I will delete the local helpers and kStatus. I also need to check whether kActiveOnly, whose definitions are being dropped, is still provided from somewhere shared. The ShellOperator test still uses it. The tests should pass unchanged. Nothing new needs pinning down, because this is only a refactor of the test helpers.